Giving the main window its keyboard shortcuts today takes the whole form object. The shortcut code pulls in the entire main form header, just as other helpers reach into the form. It should depend only on the window and the two buttons it wires up, so it stays independent of the form's internals.

Right now GiveShortcuts takes a T_mainForm and reaches into StartAdvToolButton and StopButton. It builds an Alt-style 'S' shortcut for start and Escape for stop, attaches both to form.hwnd(), and sets each button's accessible shortcut text. That is the only reason this file includes main/main_form.h. The same untangling is going on elsewhere. NameFieldsByTheirLabels is taking a control table, and the job window is getting a JobFormControls bundle instead of the form. So I'll narrow this function to what it actually touches: the owning HWND, the ui::FlatButton for start and the ui::PictureButton for stop, plus the shortcuts object.

Taking the concrete button types keeps SetAccessibleShortcut and hwnd() available without a shared base. I rename the locals to start_key and stop_key, since redeclaring the new parameters' names in the function's outermost block would not compile. The caller in the form constructor becomes GiveShortcuts(hwnd(), StartAdvToolButton, StopButton, shortcuts_). The declaration in main/shortcuts.h needs the same signature, and it probably needs the button headers instead of a form forward declaration. A test should check that 'S' and Escape still reach the right buttons and that their accessible shortcut text is set.